When Click or Loop Play is switched during page play, the change only reaches events the player has not yet queued. Everything already waiting in the output queue still plays with the old setting. With a deep queue, clicks can go on for a noticeable time after Click is switched off. Loop Play switched on near the last slot can miss the bar's end, so the page simply ends. Events that have not yet sounded should be written again with the current settings. Nothing should ever be moved into the past, and if nothing was switched, the rewritten stream should match the original exactly.

Today `PagePlayer` writes events straight into a `MidiSink` through `put` and `FillPlayQueue`. The preamble and `queueEnd` also call `sink.put` directly. Once the sink accepts an event, the player has moved past it and forgets where it stood. The only resumable case is a refusal: the marks let the next fill resume with the refused event. The sink side can now give back its newest unsent events through a `takeBack` that reports a `TakenBack` with a count and spare ticks. The player needs a way to return to the state it had before the first event given back, and then write on from there with the current `click_` and `loop_`.

My approach is to move all the moving state into a plain struct, `PagePlayerProgress`, so one copy is a complete resume point. The player inherits it privately, which keeps the existing member names working. Every write goes through one `putEvent`. When a journal is kept, `putEvent` records the event's time and the progress before writing, and keeps only the newest `journalMax_` entries. Passing through the single helper covers the preamble, the body and the end event alike. I prefer this to replaying the page from its start up to some position, because repeats, returns and the loop make that position awkward to reach again. It would also cost time on every switch. With `journalMax_` at 0 the old direct path stays, so players that never take back pay nothing.

There is a subtlety at bar ends. The loop-or-finish decision is taken in `endBar` after a slot completes. If I only rewound to the point just before the event, that decision would already be baked in, and switching Loop on would change nothing. So after each completed slot I keep `slotEnd_`, and the first event written after it carries that point as `Before`. Rewinding to `Before` lets `endBar` decide again. A new decision could, however, make the next event come much earlier than the one it replaces, which would write into the past. To check this, `nextTime` dry-fills one event into a throwaway sink with journaling off, then restores progress. If the original time exceeds that new time by more than `SpareTicks`, I fall back to the event's own point `At`.

Several edge cases need care. A `Count` of 0, or one larger than the journal holds, rewinds nothing, but the new toggles are still taken. `StartPagePlay` must clear the journal and `slotEnd_`. Shrinking the journal trims it, and turning it off drops `slotEnd_`. The dry run in `nextTime` must not leave a stale `slotEnd_` behind. The engine's sink wrappers, such as the benchmark's tick counter, have to recount their ticks when events come back. Whoever calls `takeBack` on the player should not ask for more than `journalSize()`.

Tests should pin down three things. First, giving back 1, 5 or 40 events after every position and filling on reproduces the reference stream exactly when nothing was switched. Second, the existing refusal test should still pass with a journal kept, as the engine would run it. Third, Loop Play switched on at the last slot should be honoured at the bar's end, except when honouring it would pull the next event earlier than the spare allows.